Finding the first installed font family in a preference list currently forces every caller to fetch the system's family list first and pass it in. That is an extra step unrelated to what the caller wants. I want the lookup to be self-contained, so it only needs the preferred names and a fall-back. The resolved families should come out exactly as they do today: same preference order, case-insensitive match and "Sans Serif" fall-back.

Right now `Resolved()` builds a static `Families` inside a lambda. That lambda calls `QFontDatabase::families()` once into a local `installed` list and passes it to each of the four `FirstInstalled` calls: pop, narrow, the tag panel's proportional gothic, and symbols. A comment justifies this, since each listing copies every family name on the system. `FirstInstalled` walks the preferred names in order. It returns the first one contained in `installed`, compared case-insensitively, and otherwise returns the fall-back.

The catch is that `FirstInstalled` can't be used on its own. Anyone asking "which of these families exists?" also has to know to fetch the database listing and carry it along. I'll move the `QFontDatabase::families()` call into `FirstInstalled` and drop the parameter. Then `Resolved()` only states the preferences, and the shared local and its comment go away. The other option the code suggests is keeping the parameter and the single listing. It is cheaper, but it keeps the awkward signature. The cost of my approach is four listings instead of one. That cost is probably small, because the function-local static means the lambda runs only once per process. If profiling later shows font start-up matters, I'd reconsider.

Behaviour should not change: the same order, the same `Qt::CaseInsensitive` match, the same "Sans Serif" fall-back, and `popScale` still taken from the resolved `pop`. Any other callers of `FirstInstalled` elsewhere need a look so they stop passing a list. A test should check that each slot resolves to the first installed candidate, that a differently-cased installed name still matches, and that "Sans Serif" comes back when none of the candidates is installed.